The header does not tell callers what survives when an image is read and written back, so people cannot tell whether a round trip keeps their TIFF tags or byte order, PNG text, BMP header version or JPEG quality. It should state plainly what is kept and what is lost, and what a blank image from makeImage defaults to.

Today the header's top comment ends with the limits, kMaxSide and kMaxDecodedBytes, which refuse oversized images from the header. Nothing says which properties survive a load followed by a write. The makeImage comment names zero pixels, the default palette and photometric MinIsWhite, but not the compression or format a blank image starts with. That leaves callers guessing whether a fresh image gets a format chosen for it. I'm writing documentation, not changing behaviour, so the wording has to match what the readers and writers really do, and I still need to check that against them.

The plan is one paragraph under the limits. It lists what a write-back keeps: format, compression, photometric, resolution, strip or tile layout, plus the TIFF-specific items such as byte order, BigTIFF, fill order, predictor, G3 options, orientation and uninterpreted tags. It also lists what is dropped. Multi-image TIFFs are refused on read. PNG transparency and text chunks are lost. BMP is always written with the 40-byte header. JPEG quality comes from details.jpegQuality and re-encoding is lossy. The makeImage note gains compression None and format Unknown. A test should pin these down: round-trip a TIFF with extra tags and big-endian order, and confirm makeImage's defaults.